When a session is converted, the report step gives almost nothing. The --progress summary line prints fx and written as fixed zeros, and "needs look" counts only bad fades and missing audio. --report writes no report file, and callers that take the result record get no report text. The usage summary file also gets no body. I want a full report text, written to the report file when asked for and kept in the result. The summary line should come from that report. The usage summary should use the same counts that the console summary prints, so the three outputs agree.

Today stage_report takes only the written tracks. It builds run_outcome.summary_line itself with format_text. Tracks, clips and notes are real counts, but fx and written are passed as literal 0. needs_look adds up just two checks: clip_counts.bad_fades and media_check.missing_count. No report text exists at all, so result has nothing to carry, and options.report has no file to write. When a usage JSON file is asked for, run_outcome.usage_body is never filled. So the summary line, the report and the usage summary cannot agree, because two of them don't exist yet.

The facts a full report needs are spread across the conversion: the written tracks, the plug-in ties, the playlists, the project settings, the session reading, the library version and the output path. They also live in the module-level states: writer_summary, fx_chain_state, special_tracks, midi_counts, video_tracks, track_wiring and the rest. I'll gather the per-run pieces into one small RunFacts holder. From it and the options I'll build a single ReportInput. One function then decides each count the report reads. The report, the summary line (now taken from the built report through report_summary_line) and the usage body all read that one record. I could have let stage_report and a usage builder each read the globals directly, as the old code did. That would bring back the drift I'm trying to remove, so I won't.

A few derivations need care. Per-track clip counts must include lane clips and MIDI items as well as plain clips. Notes per row count events whose high nibble is 0x90. A note-on with velocity zero would also count, so I should check that this matches how midi_writer.notes_written counts. Per-track fx is looked up in plugins_by_track by session_name, falling back to the track name when that is empty. The missing drop-frame rate is "30" when thirty_drop is set and the twin label is empty or "30". Otherwise it is the twin label when drop_frame is set and the label is non-empty. The usage summary's sample rate is rounded by adding 0.5. Its alternate playlist count adds each track's lanes to playlists.alt_own_tracks.

Cost and order matter too. ReportInput is built only when the report stage runs (result, --report or progress) or a usage file is wanted. Otherwise it is a default object. The report stage still runs before the closing block prints. The usage body is built after it, and before the wanted-params file is written. In stage_report I clear result->report_path first. I set it only when options.report is on and write_report_file succeeds, so a failed write never leaves a stale or false path.

Other parts move with this. The report and usage-summary modules, the colour counters, the fx chain state and the plug-in state all come into this unit, plus the version helper for pt_saved_by_token. Missing file names in the media check are now cut with a UTF-8-aware prefix, so a long name never ends halfway through a character. The usage summary writer should report a failure when fwrite writes short or fclose fails, because a full disk may show only at close.

Tests should pin these down. The summary line's counts must equal the console summary's for the same session, with fx no longer stuck at zero. A report file must appear only under --report, and report_path must stay empty when the write fails while report_text is still filled. The usage body's track, MIDI-track, clip, note and alt-playlist counts should match the report's. The drop-rate text should be checked for the 30-drop and twin-label cases.